Edit boxes and list boxes always draw the sunken 3D client edge, and nothing can turn it off. A flat look with a plain border is wanted. It should be settable on a container and followed by its children, the way a form's look is usually set once. A control with its own setting should keep it.

Today TCustomEdit and TListBox add WS_EX_CLIENTEDGE in CreateParams unconditionally, so the look is fixed. I want a Ctl3D property on TWinControl and a ParentCtl3D flag, both defaulting to true. While ParentCtl3D is on, Ctl3D() asks the parent. Storing only a local value and copying it down on change would miss controls that get parented later. Reading it through the parent chain keeps the value right whenever it is asked for. SetCtl3D stores the value and clears parentCtl3D_. That way a control set explicitly stops following, which covers the edit in the test that keeps its sunken edge after the panel turns flat.

A change has to reach the windows. I compare the old effective value with the new one, then Perform CM_CTL3DCHANGED on the control and Broadcast it to the children that follow. The edit and the list box answer by calling RecreateWnd, and their CreateParams choose between the client edge and WS_BORDER. Recreating the window must not lose the edit's text. The test should pin that down, along with the inherited flat state and the explicit override. Broadcast probably reaches only direct children, so I still need to check how grandchildren get the message.